The painted toolbar and menu icons use one fixed dark outline colour and one fixed blue accent. On a dark desktop theme the dark strokes nearly disappear against the window background, and the accent is too deep to read well. The icons should follow the application palette, with light outlines and a brighter accent when the window background is dark and the current look on light themes. Details that sit on a light fill inside an icon, such as the pixel figure on a picture or the ink half of an attribute cell, must stay dark in either theme.

In this file every icon is drawn from a handful of shared colours. `Outline` and `Accent` are plain values used for strokes, dashed selection frames, pins and fills. `Flag` draws its little pixel figure in `Outline` no matter where it lands. None of these colours looks at the running theme, so on a dark palette an icon's black-ish strokes sit on a near-black window and the accent blue loses contrast. The cause is simply that the colour is chosen once, with no regard for the palette the icon is shown against.

I want to decide the colour when the icon is painted. In the shared painting code I turn `Outline` and `Accent` into functions that read `QGuiApplication::palette()`, take the lightness of the `Window` role, and treat anything below 128 as dark. On dark palettes the outline becomes a pale grey and the accent a lighter blue. On light palettes they keep the dark slate and the deeper blue. Every call site in this file then changes from `Accent` to `Accent()` and from `Outline` to `Outline()`. That is mechanical, but I have to go through all of them, because a leftover bare name will no longer compile as a colour. I could instead build two icon sets up front, or keep separate light and dark constants and pick between them at each call site. Asking the palette in one place keeps each icon's drawing code unchanged and stops the dark-theme choice from being scattered across every icon.

Not every dark mark should turn pale, though. Some of them are content drawn on a light fill: the flag inside `Floating` and `FullCoveredPixels`, which sits on a cyan or light square; the ink side of `PaperAttribute`'s cell; the black half and bolt outline in `FlashAttribute`. A pale outline there would wash out against the light fill. For these I use a fixed dark `Ink` colour. `Flag` gains a colour argument, so callers choose between ink and the palette outline. `TransparentPixels` draws its flag over the icon's own background, not over a fill, so it keeps calling `Flag` without a colour. The header probably supplies a default for that, and I still need to check that the default is the palette outline and not something fixed.

The same split runs through the other icon files. The file-page icons, cut, undo and the pixel-art drawing icon get the same treatment. The block-kind and tool-button icons move onto the shared `Make` helper, and the tool-button icons take their outline from `Outline()`. There, the letters on the coloured pages are drawn in black on purpose, because the page colours are light in either theme. `Dashed` and `Vertex` in the shared code pick up the new functions too.

One edge case is timing. The colour is taken from whatever palette is active when the icon is made. If a caller caches `QIcon`s and the user switches theme while the application runs, those icons keep the old colours. I should check where icons are built and cached, and whether any of them need to be rebuilt when the palette changes. The threshold also matters for mid-grey themes: a window lightness just under 128 flips everything to the pale set, which seems right but is a sharp cutoff.

A test should set a light application palette and check that `Outline()` and `Accent()` return the light-theme colours, then set a window colour with lightness under 128 and check the dark-theme colours. It should also render an icon such as `FullCoveredPixels` under a dark palette and sample a flag pixel, to confirm it is still the dark ink and not the pale outline.